The one-channel (mono) resampling road has no test showing that it goes through the active oversampling stages for each quality and sample rate. An impulse sent up and back down should return exactly after the engine's reported resampling delay. Without such a test, a mono-path regression goes unnoticed.

The engine already has a test that round-trips the modules-on road through the active stages. The mono road, upsampleMono followed by downsampleMono, has nothing comparable. If it picked the wrong stages for the oversampling factor, or the wrong number of them, the delay would no longer match resamplingDelay(), and probably nothing would catch it. I want one test that sweeps 44.1, 96 and 192 kHz against the eco, precise and insane qualities. It builds the engine with preparedEngine and skips any combination where oversampling is 1, because then there is no resampling to check.

For the signal I use a 512-sample impulse at index 3, fed in 32-frame chunks. Each chunk goes up into a buffer sized 32 × 8, which is enough for the largest factor, then straight back down, so the filter state carries across chunk boundaries. The check is that peakIndex of the output equals 3 + resamplingDelay(), with the quality/rate label on failure. Comparing the peak position pins down the delay without depending on the exact filter gains.